The test helper that builds PNG fixtures takes a struct named PngSpec. The name reads as if it described a file-format specification. What the struct really holds is one concrete image: its size, colour type, bit depth, optional sample rows, palette, palette alpha, interlacing and an optional text chunk. Rename the struct to PngImage everywhere the test code uses it. That includes the fixture writer, the row-size helper, the account API tests and the skin-check tests. Behaviour must stay the same, so that the tests read plainly and newcomers are not misled.

Right now make_png takes a PngSpec and builds a PNG fixture from it. If the rows field is empty, it fills the rows with a deterministic pattern. For palette images it packs indices that wrap modulo the number of palette entries. It then checks that the sample count equals packed_row_bytes times the height, and otherwise throws "rows do not match the spec". After that it hands everything to a setjmp-guarded write helper, which sets IHDR and, optionally, PLTE, tRNS and a tEXt comment. packed_row_bytes takes the same struct and rounds width times channels times bit depth up to whole bytes. Everything here is correct. The only trouble is the name.

"Spec" suggests a standard or a set of rules, and these tests are about how a PNG is checked and normalised. So a reader can easily take PngSpec for something that encodes the format's rules, when it is just one picture's parameters. PngImage says what the value is. The parameter names should follow the type, so spec becomes image in make_png, packed_row_bytes and the internal write function. The error message should also stop saying "the spec". I'll have it read "rows do not match the image's size", which describes the real mismatch: the rows length against the size implied by the width, height, colour type and bit depth.

I thought about keeping a type alias, using PngSpec = PngImage, so existing call sites keep compiling. It doesn't pay off. The test callers are few and I will edit them anyway, and an alias would keep the misleading name alive. A plain rename in one step is cleaner. I'll leave the field names as they are (width, height, color_type, bit_depth, rows, palette_rgb, palette_alpha, interlaced, with_text_chunk), because those are already accurate.

There are no edge cases in behaviour, since no logic changes. That covers the fill pattern, the palette index packing, the size check, the tRNS call only when alpha is present, the PLTE call only when the palette is non-empty, and the optional text chunk. The one visible difference is the runtime_error text. I should search for any test that matches on "rows do not match the spec" and update it. I expect there is none, but it is worth a grep.

Besides this file, the header needs the struct renamed, the two declarations updated, and the comment on packed_row_bytes reworded to talk about "the image's" colour type and depth. The account API tests create PngSpec values for a palette upload and use default-constructed ones for plain uploads, and those need changing. The skin-check tests have a using-declaration, the sized() helper that returns the struct, the table of colour-type cases, and several local variables. Some of those locals are called spec. Renaming them is optional, and I may leave them to keep the change small. I also need to grep for any other PngSpec users in the project so the build doesn't break somewhere I haven't looked.

For verification, the existing suites are the test. The skin-check cases that compare every colour type with the RGBA output, the 16-bit scaling test, the palette rewrite test and the account upload tests should all build and pass without any change to their assertions. That shows the rename left fixture generation identical. No new test is needed, because nothing observable changes apart from the text of an exception that the fixtures probably never hit.